Today the conversion drivers are loaded straight into the program, with no timeout around them. A driver that hangs or crashes can take down or stall the whole application. The drivers should run in a separate host process that the program starts from its own executable. That process must be hidden from users: it should not appear in the help text.

The subsystems currently hold a DriverTable in process. I am replacing it with a DriverHost. The host launches ExecutablePath() with an option, takes a driver timeout, and is given a check for exit signals. That means the command line has to understand that option and hand control to RunDriverHost(). In ParseCommandLine I match kDriverHostOption exactly and call Choose(line, Command::DriverHost). Using Choose rather than setting the command directly means combining it with another command, such as --headless, is still reported as an error, the same way other conflicting commands are. In RunCommandLine I dispatch it just after the Version check and return whatever RunDriverHost returns. I also add the enum value, with a comment saying it is kept out of the usage text.

I am reusing the single executable instead of shipping a separate host binary. That keeps packaging simple, and it means under the Linux window the lean launcher can run the host without the toolkit. That last point probably needs a check in the launcher. Tests should pin three things: "--driver-host" parses to DriverHost, "--headless --driver-host" is an error, and the help output never mentions "--driver-host". CreateRealParts also gains the timeout parameter, so every caller needs updating.